The platform layer gathers every file facility into one catch-all header, `platform/Files.h`. Any code that needs one of them pulls in all of them. That header covers reading a file, listing or opening a folder, writing a file atomically, and general file-system queries. Its types are also named unlike the rest of the codebase's classes: `InputFile`, `AtomicFile` and `SharedLibrary` lack the `C` prefix that `CInputFolder` already has. I want each facility to have its own header, so that including code declares what it actually uses. I also want these classes to follow the project's naming convention. Behaviour must not change.

Today this test of non-regular files includes `platform/Files.h` and gets everything from it. It opens files through `InputFile` for `Open` and `OpenAndReadStart`, and lists and opens folder entries through `CInputFolder` and `FolderEntry`. It calls `WriteFileAtomically` and loads a library through `SharedLibrary`. Both names come from that single header, except `SharedLibrary`, which probably comes from `platform/Library.h`, already included here. The test's assertions are sound. What needs changing is only where the declarations come from and what the classes are called.

The names are the inconsistency. `CInputFolder` carries the class prefix, but its sibling `InputFile`, along with `AtomicFile` and `SharedLibrary`, do not. I am renaming them to `CInputFile`, `CAtomicFile` and `CSharedLibrary`. At the same time I am splitting the umbrella header into `AtomicFile.h`, `FileSystem.h`, `FolderListing.h`, `InputFile.h` and `InputFolder.h`. I considered keeping `Files.h` as a forwarding header that includes the pieces. That would let callers keep over-including silently, so each file will name exactly what it uses instead. I am not adding type aliases for the old names either. A mixed convention would linger, and since every caller is in this repository a clean rename is cheap.

This file uses all five areas. Folder listing covers `FolderEntry` and `List`, the folder covers `CInputFolder`, the input file covers `CInputFile`, and atomic writing covers `WriteFileAtomically`. File-system helpers also need their own header, so it gets all five new includes, and the `Library.h` include remains. Beyond this test, the same change has to go out to several places. These are the other platform tests, the posix and win32 `CInputFolder::OpenEntryAndReadStart`, whose signature now takes `CInputFile&`, and the posix read-only-open header and its comment. They also include the Steamworks test support, the launcher's GUI module loader, the folder-options code, the sync tests and the copy benchmark, including the benchmark's description comment. Each should include only the headers it needs. One needs just `FileSystem.h`, and the benchmark needs only `AtomicFile.h` and `InputFile.h`. I still need to check that nothing else in the project includes `Files.h`, and then remove the header.

No new test is needed, since behaviour stays identical. The existing suite pins it down. Pipes, devices and folders are still refused without blocking, an entry swapped for a FIFO between listing and opening is refused, and a regular file under an upper-case path is still read. A full build is the main check that no file is missing an include after the split.